The start-up loading window repaints its progress bars far more often than it should: each bar repaints right away whenever it grows by a chunk, even within one frame. The bars should repaint at most once a frame (16 ms), so repainting stays cheap next to the loading itself.

Today LoadData::SetValue hands each value straight to QProgressBar::setValue. Whenever the bar grows by a chunk, that call repaints at once, ahead of the next step. ProcessEvents throttles only the event pumping. It checks a QElapsedTimer against RepaintEveryMs (15), so a step that moves its bar many chunks inside one frame still pays for many paints. The timer also runs on real time, so a test cannot drive it.

I'll have SetValue keep each step's value in a small array, and Value reads it back from there. ProcessEvents, once a frame has passed, pushes every bar's value in one go and then pumps events. I'm switching the throttle to Clock::Msecs, with -1 meaning no repaint yet, so the first call always goes through. The interval moves to 16 ms, one frame. Throttling inside the bar some other way would still leave repaints tied to setValue. One consequence is that a bar lags its value by up to a frame. The existing test has to advance the clock and call ProcessEvents before it reads the bars. A new test should load many files within one test-clock frame and assert at most one paint per bar. After advancing 16 ms, it should check that each bar shows the final count and paints exactly once.